Every hand-run benchmark program (bench_docs, bench_pages, bench_signed, bench_forms) carries its own copy of the same plumbing: running an external tool with its output dropped, timing a body over several runs with median and p90, the --runs/--keep argument handling, the scratch folder, and failure reporting. The copies have drifted. bench_docs accepts a --runs value of zero or less where the others refuse it, and each opens /dev/null a little differently. I want one shared implementation, so that all the benchmarks behave alike and a fix lands everywhere at once. Their output and flags stay as they are.

Right now bench_docs defines its own runProgram, which forks, sends stdout and stderr to /dev/null and execs the tool. It also has its own Stats struct, a one-argument measure that warms up once and then sorts the timings, a check that prints "bench_docs: ... failed" and exits, and a main that parses --runs and --keep by hand. Later in main a lambda called median redoes the sort-and-pick-median-and-p90 step for the delOnly and insOnly vectors, and each of those loops spells out the std::chrono::duration arithmetic inline. bench_pages, bench_signed and bench_forms each hold a near-identical copy of all of this.

The copies differ in small ways, and that is the real problem. bench_docs opens /dev/null with a bare 1 as the flag, while the others use O_WRONLY or fopen. bench_docs stores std::atoi of --runs without a floor, so --runs 0 leaves an empty vector that measure then indexes. bench_pages and bench_signed clamp with std::max(1, ...). bench_pages has a measure that takes an untimed prepare step, and bench_forms has timeMs and a runQuiet that returns a bool. A fix made in one copy never reaches the others.

So I'm moving the shared pieces into one header, BenchSupport.h, under the quill::bench namespace. It will hold runProgram, Stats, stats over a vector, since(t0), measure in both the body-only and the prepare-plus-body forms, timeMs, check, and an option parser that returns the run count and the folder plus a finish call that removes the folder unless --keep was given. In bench_docs, main becomes a parseOptions call with the program name and a default of 15 runs. The inline elapsed-time expressions become since(t0), the local median lambda goes away in favour of stats, and the closing remove_all becomes finish(options). The fcntl, wait and unistd includes go with them. I'm keeping report here because its format is specific to this program. I thought about a base class or a small framework that owns the whole main loop, but the benchmarks differ too much in what they time and print. Plain free functions, pulled in with a using-directive, change the call sites least.

The shared parser must keep each program's own default run count (15 here, 7 for pages, 21 for signed). It must print the usage line with the right program name and return exit code 2 on a bad argument as before. It should clamp --runs to at least one, like the stricter copies do. check needs the program name for its message, so the parser probably has to record it somewhere check can reach. runProgram should return -1 when the child did not exit normally. That way bench_forms can rebuild its runQuiet on top of it as "ran and was not 127" without losing what it reports today.

Beyond bench_docs, bench_pages, bench_signed and bench_forms each need the same treatment. bench_forms keeps a thin median wrapper that returns 0 for an empty vector. The build also has to find the new header; that still needs a look in the benchmark build rules.

These are not tests, so I'll check by running each benchmark with --runs 1 and with --keep to confirm the folder survives, and with a bogus flag to see the usage line and exit code. A small unit test of stats, checking that the median and p90 indices come out right for one-, two- and ten-element inputs, would pin down the one piece of arithmetic that all four programs now share.